Importing Outlook contacts gets slow when one customer, or the "no customer" value -1, already has thousands of contact persons. The check for an existing contact with the same name and customer should stay fast however many contacts a customer has.

ImportOutlookContact looks for an existing CorrMan row with "WHERE Name = :Name AND Customer = :Customer ORDER BY ID LIMIT 1". The SQLite planner may choose an index on Customer for this, if one exists, and then scan every contact of that customer. That is bad for the common -1 "no customer" case and for large customers. A name, on the other hand, almost always narrows the result to a handful of rows. I want the planner to always go through CorrMan_Name. I'll write the comparison as "+Customer = :Customer". The unary plus makes that term unusable for any index while returning the same value, so the rows returned and the ID ordering stay the same. I prefer this to an INDEXED BY clause, which makes the statement fail if the index is missing or renamed.

The CorrMan_Name index becomes partial, "WHERE Name IS NOT NULL". The "Name = :Name" term implies that condition, so SQLite can still use the index for this lookup. The Outlook import tests move onto the shared RecordsTestKit helpers. They should still pin down that a second import of the same contact, with or without a customer, finds the existing row. A query-plan check that CorrMan_Name is used would probably also be worth adding.